When a serial line runs past the framer's length bound, the part that gets cut off comes out looking like an ordinary line. The main window then classifies it as an echo or an answer. Truncated runs should still be shown in the pane but never treated as answer lines. The test should confirm which lines were cut.

Today SerialLineFramer::takeLine hands back the next line with its line feed, or a chunk of MaxLineLength bytes when no line feed arrives in time. Callers cannot tell these two cases apart. MainWindow::readSerialData passes every taken line to m_echoFilter.classify. A long garbage run cut at the bound can therefore be matched as an echo or answer and acted on. Checking whether the last byte is a line feed could work in the caller. Letting the framer report whether it cut the line at the bound is more direct and keeps that rule in one place. The reason is that the framer is the part that decides where to cut.

I am adding an optional bool pointer to takeLine, defaulting to nullptr, so existing callers stay unchanged. The main window treats an incomplete line as EchoFilter::Kind::Other, so it is shown but not sent on. In framerBoundsLongRuns, after appending 600 'y' bytes, a line feed and "z", the first take must report incomplete with MaxLineLength bytes. The next take must report complete for the remaining 599 'y' bytes plus the line feed. The trailing "z" stays pending. The test sets complete to true before the first take, so it proves the framer really writes false.